The sync import benchmarks rebuild a store of a million existing synced sale lines before every single iteration. The timed part is small, but all that seeding makes each run painfully slow. The shop's existing state should be seeded once and reused across iterations and runs. Each round must still begin from an untouched copy, so that one import's writes never reach the next round.

Today BM_ImportSalesFile and BM_PlainInsertOfImportRows both pause timing each iteration, make a QTemporaryDir, open a DatabaseHelper on it and call seed(store, kExisting, true). The measurement is honest because seeding happens while timing is paused. The wall-clock cost is not, since the million-line seed repeats every round. The other benchmark suites are moving to a shared keptFixture helper that takes a target path, a versioned key and a seeding lambda. Here I use that helper too, keyed "sync-existing-1m-v1", through a small keptExisting(path) wrapper so both benchmarks share the key and the seed call.

The order matters. keptFixture has to put the file at the path before any DatabaseHelper opens it. That is why I build the path first, call keptExisting, and only then construct the store. The seeding lambda opens its own DatabaseHelper on the path it is handed and lets it close before the copy is taken. Both benchmarks write into the store, so each round must get a fresh copy rather than share one file. The per-iteration temporary dir gives that, provided keptFixture copies rather than links, which I should confirm in its implementation. If the seed or kExisting ever changes, the key's version suffix has to be bumped so stale files are not reused. A test should confirm a round opens with exactly the seeded rows and is unaffected by the previous round's import.